The HTTP transport tracks the thread reading each answer body with hand-made bookkeeping: a per-pump done flag, and a prune step that only runs on the next Send. Until another request comes, a finished reader stays in the list with its thread unjoined. Send and Close also have to move threads around carefully to avoid joining under the lock. I want this reduced to the shared background-task helper, plus a list of open bodies that each reader clears itself. While here, bring the non-override-style methods (head, readLine, readAll, setProtocolVersion, ended) to lower camel case.

Right now Send builds a Pump for every answer: the body, a std::thread running pump(), and a shared atomic done flag that the thread sets at the end. Under mu_ it calls pruneLocked, which moves every pump whose flag is set into a local vector. It then closes the front body if pumps_ has reached kMaxOpenAnswers and appends the new pump. Only after the lock is released does it join the pruned threads. Close moves the whole vector out, closes every body, and joins every thread. This works, but a finished thread is only reaped when some later Send prunes it or Close runs. The done flag and the move-out-then-join dance exist only to get around the fact that the list holds threads rather than work.

The list really has two jobs. Close needs to find the bodies that are still open so it can abort them. Close also needs to wait until every reader has returned. I want to split these. A vector of shared_ptr<HTTPStream>, openBodies_, covers the first job. A BackgroundTasks member, pumps_, covers the second: Send starts the reader through it and Close calls joinAll. With that, the Pump struct, the done flag and pruneLocked all go away. Each pump removes its own body from openBodies_ in the same locked section where it decrements reading_, so the list holds only bodies still being read. I still need to check what BackgroundTasks does with tasks that have finished, to be sure nothing builds up on an idle transport.

The race with Close is the case that needs care. I start the task while still holding mu_, after checking connected_. Close sets connected_ to false under the same lock before it takes the bodies. So either Send sees the transport disconnected, closes its body and refuses, or the body is already in openBodies_ and the task is already registered when Close takes the list. Either way joinAll cannot miss a pump. Because the guard now covers the rest of Send, I should confirm that BackgroundTasks::start does not block and does not take a lock that pump() also takes. Close closes the bodies and joins without holding mu_. That matters, because each pump locks mu_ at its end to erase its body. By then Close has already emptied openBodies_, so that erase finds nothing, which is harmless.

The cap keeps its current behaviour. Once openBodies_ holds kMaxOpenAnswers bodies, the oldest is closed before the new one is appended. The closed body stays in the list until its own pump notices and removes it. That timing is the same as before, with a body entry standing where the Pump entry used to be.

The renames reach beyond this class. HTTPStream's Head, ReadLine and ReadAll become head, readLine and readAll, and every caller has to follow, including the SSE transport's openStream, readEndpoint and Receive. setProtocolVersion and ended are overrides, so the Transport base class and the SSE transport must change with them, along with whatever calls them on the transport. That is probably the client's initialize and session handling, and it still needs a look. The HTTP helpers used by the stream, stream and stop, are also lower-cased, and the header needs to include the background-task helper.

A test should run several concurrent Sends whose bodies end and check that openBodies_ ends up empty and every answer arrives. It should call Close while a body is still streaming and check that Close returns promptly with the pump joined. It should race Send against Close and check that every Send either refuses with "not connected" or leaves a pump that Close joins. It should exceed kMaxOpenAnswers and check that the oldest answer's body is the one closed.